Every immutable array and dictionary that the JSON reader builds is counted on its own, even though its storage already lives in the reply's arena. This costs a reference count, plus a shared-pointer setup, per container on the hot parse path. Immutable containers should rely on the arena to keep them alive. Copying or enumerating one must still hand out a reference that keeps it valid.

Today the reader calls JXArray::make with mutableCollections for every array it finishes. Each container is counted individually through enable_shared_from_this. JXArray::copy on an immutable array returns shared_from_this(). JXDictionary::copy and keyEnumerator do the same. The arena already owns the members' room, so for an immutable reply the per-object count is redundant.

I'll let immutable arrays be placed wholly in the arena and pushed as Value::borrowedContainer. Mutable replies keep make(), because callers may change those members. A placed object was never handed to a shared_ptr, so shared_from_this() would fail on it. Every path that hands out a counted reference therefore has to go through the arena's keeper instead. For this I store arena_ and use an aliasing pointer, ValueArray(arena_->keeper(), this). That pointer keeps the whole arena alive while pointing at the array. copy() picks that route when arena_ is set and falls back to shared_from_this() otherwise. The dictionary needs the same treatment, plus a counted() helper for keyEnumerator.

The parse state probably needs to hold the keeper shared_ptr itself. Tests should copy a placed immutable array and dictionary, drop the original reply, and check that the copy stays valid. They should also check that mutable replies still copy their members.